The look-ahead memory budget needs to go from 8 MB to 12 MB. Today the test that checks a large book is held alone hardcodes a 9 MB padding that only works for an 8 MB budget. The test should follow whatever the budget is, so that future changes to it stay checked.

Right now the budget is a file-local constant of 8 MB in the run's source file. The header comment on LookAheadBooks repeats "8 MB" in prose. The LargeBookIsInHandAlone test pads kIvanov with a 9 << 20 comment so the book ends up just over that budget. If I only raise the constant to 12 MB, that book fits within the budget. The test would then no longer exercise the "in hand alone" path and would probably fail. Bumping the literal in the test again would repeat the same coupling.

So I'll move the constant into the header as an inline constexpr of 12 MB. Its explanatory comment moves there with it, and I'll drop the hardcoded figure from the LookAheadBooks comment. In the test, the padding becomes exactly kLookAheadBytes of 'x', cast to qsizetype for the QByteArray constructor. With the rest of the book on top, the file is strictly larger than the budget, so it is over whatever value the budget holds. The test should still pin down that nothing after the large book is read while it is in hand, and that the small books after a small one are read ahead as usual.